The decoder library picked in the options is loaded and run even when another user could have changed the file. Such a library should be refused. The refusal should be reported to the user. Where possible, the library beside the program should serve the run instead, and the user's setting should stay as chosen. A bare library name should still mean the library beside the program.

Today TPacketDecoder's constructor handles the path itself. It prefixes "./" to a name with no slash so that dlopen does not search the library paths. It rejects anything platform::IsInputFile refuses, such as a FIFO, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. A file that is writable by others is still loaded. The MP3 encoder wrapper repeats the same code, so the fix belongs in one shared platform routine that both can call. I plan to use platform::LoadOwnLibrary, which returns a handle and a TLibraryLoad result and fills in a reason. The path goes through LibraryPath from kAppPaths. That resolves a bare name to the program's folder, not to "./", which depended on the working directory.

The decoder has to tell "refused" apart from "failed to load". So I record Refused and LoadProblem on the object. BindDecoder can then pass the reason up, and BindStoredDecoder can fall back to the library beside the program. It must not fall back when the refused path is that same file. The option-box check also needs the reason. Tests should pin down three things. A bare name resolves beside the executable. A library writable by others leaves LibraryHandle null with Refused set and a reason given. An ordinary load failure leaves Refused false.